A config file written from scratch by a Linux editor ends its lines with LF alone. Today a lone LF does not end a line, so the whole file reads as one line that is not the header, and none of its settings are used. Files should accept LF line ends as well as CR LF and CR. Stored values should keep today's handling, where only CR LF and CR end a line.

LinesEndedByCr turns each line end into one CR. It finds only kCr and then skips one kLf that follows. A lone LF therefore stays inside the line. For a file with only LF ends, the header line never matches on its own. I want LF to count as a line end only when reading a file, which is the LastLine::Ended case. Values (LastLine::AsGiven) keep treating a lone LF as content, so what Save writes round-trips unchanged. So I pick the set of end characters from `last`, "\r\n" or "\r", and use find_first_of. I append the text before the end, then one CR. I skip a following LF only when the end found was a CR, so that CR LF still collapses to one CR while LF LF stays two line ends, which then fold as a blank line.

The header comment on NormalisedLines currently says a lone LF is part of the line, so it needs updating. The LoneLfStaysInTheLine test becomes a case with LF-only ends, a blank line, and a trailing LF, all reading as separate settings.